corvane-import always prints every warning (skipped meshes, winding doubts, meshes joined to fit the object limit, a narrow sensor) plus its closing line, so scripts that run it in bulk cannot get errors-only output. When a picture comes out wrong, there is also no way to see where the model was placed, where the camera ended up, or how long the import took. It should accept -q/--quiet and -v/--verbose, matching corvane's own -q: quiet prints errors only, and verbose adds the placement, the camera and the elapsed time.

Today ImportModel sends everything that is not the closing line to err. That includes the model's own warnings from LoadAnyModel, WarnAboutWinding, the join notice in FitObjectLimit and the coarse-sensor note. Real errors go to err too: the load error, the "too many meshes with different materials" failure, and whatever WriteSceneFiles reports when it cannot write. The closing line goes to out through WriteSceneFiles. Nothing tells warnings apart from errors, so the stream alone cannot be silenced. The split has to happen here.

Rather than wrapping every warning site in an `if (!options.quiet)`, I'll build one std::ostream with a null buffer and bind a reference `warn` to either it or err at the top of ImportModel. Writes to a stream with no streambuf just set badbit and go nowhere, which is what I want. Every warning site then writes to `warn`, and the error sites keep writing to `err`. FitObjectLimit is the awkward one because it emits both kinds. Its failure message stays on err, the "joined into N" notice moves to a new `warn` parameter, and the signature gains that argument.

For the closing line I don't want to touch WriteSceneFiles. Passing a second null-buffered stream as its `out` when quiet is enough. It still gets the real err, so a failed write is still reported and still returns its non-zero status. The test expects out plus err to be empty in quiet mode, and this path gives that.

Verbose output belongs on err, next to the warnings, and only after a successful write (status == kImportWritten). Printing framing details for an import that failed would mislead. I'll take a steady_clock timestamp at the very start of ImportModel, so the time covers reading, placement, framing and writing, and print it with three decimals. For placement and camera numbers I'll format with snprintf and %.9g into fixed buffers. That keeps them precise without changing err's precision flags, which would leak into later output. A small PointText helper handles the many vertex3f values: the eye, the center, the up vector and the four sensor corners ul, ur, dl, dr. PrintPlacementAndCamera prints the placement's scale, offset and the low/high box. The buffers are sized generously for up to four %.9g doubles plus text.

Outside this file, CVImportOptions needs `quiet` and `verbose` booleans. ReadFlag has to accept -q/--quiet and -v/--verbose and report them as recognised flags. The usage text should list both, pointing out that -q mirrors corvane -q. I should also check whether -v collides with any existing short option that takes a value; probably not, but TakesValue deserves a glance.

The test should reuse the model with a triangle-less mesh, since that reliably produces a warning. With -q the run must still exit 0, and out plus err must both be empty, which proves the warning and the closing line are both suppressed. With --verbose, out must still hold "corvane-import: wrote ", and err must contain "corvane-import: eye " and "; sensor corners ". That pins down which stream the new lines go to and that verbose does not drop the normal output. Renaming the existing test to say that quiet hides the warning keeps its intent readable.